The model-facing types, namely Tool, ChatTool, ToolExecutionContext, ContextualAsyncTool, ChatCompletion, ToolCall, Provider and CompletionParams, now live in their own `model` namespace. They are no longer found unqualified from the code that uses them. The Python testing bindings for agents still refer to them by bare names, so they no longer compile. Update these bindings so they build against the namespaced types. The test tools and functions exposed to Python should behave exactly as before, so the existing Python tests keep working.

This file defines two test tools that the Python tests use. CountingTool derives from Tool, returns a ChatTool named "count" from get_definition, and counts its calls in execute. ContextTool adds ContextualAsyncTool and reports the ToolExecutionContext it receives. make_counting_tool hands a CountingTool back as a shared_ptr<Tool>, and shared_tool_ref_call builds a ToolExecutionContext with an optional cancel token. All of these types are written unqualified. The same renaming to `model::` is happening in the PyToolOwner and SharedToolRef code and in the C++ agent tests. So the bare names here probably stop resolving, and this file has to follow.

I'll qualify each use explicitly as `model::Tool`, `model::ChatTool`, `model::ContextualAsyncTool` and `model::ToolExecutionContext`. The alternative is a `using namespace` or a set of using-declarations at the top of the file. That would work, but the sibling files spell the namespace out everywhere, and consistency makes it obvious which layer each type comes from. Qualifying also avoids pulling a whole namespace into a binding file that already mixes core, graph and pybind names.

The return type of make_counting_tool matters most. SharedToolRef's adoption code checks `py::isinstance<model::Tool>` and casts the item to `shared_ptr<model::Tool>`. The factory must return exactly that registered type, or an engine tool would be treated as a Python object. The override signatures must also match the `model::` base declarations exactly. Otherwise `override` fails to compile, which at least makes any mismatch loud. Behaviour is unchanged, so the existing Python tests for shared_tool_ref_call and the counting tool are what should confirm it.